The demo server that the download tests run against cannot show a file changing under a paused download. Every file always has the same bytes, and answers carry no ETag, so a client that resumes with If-Range never sees a mismatch. We need the tests to be able to swap every file for a new version, with different bytes and a different ETag. A range asked for with an If-Range naming an older version should then get the whole current file with status 200, as HTTP specifies. That way we can prove a resumed download never splices new bytes onto old ones.

Today ServeFile builds each body from the file name alone. The content providers capture `name` and pass it to SendBody, which presumably fills bytes through FillContent. Nothing records a version. No ETag header is sent, and an If-Range header is ignored, so any Range request is honoured against the same fixed bytes. The client side now sends If-Range with the ETag or Last-Modified it remembers, and the side file is keyed on an identity built from the URL and the validator. The tests already compute that identity as "\"v1\"", so the server has to send that exact ETag for version 1.

I am adding a global atomic version that starts at 1, and a setter the tests can call. I read the version once per request, so the ETag and the bytes always agree even if the setter runs mid-request. The bytes change by changing the key given to FillContent. DemoContentKey returns the bare name for version 1, so every existing expected byte stays the same, and appends "@v<n>" for later versions. The lambdas capture the key in place of the name. That lets me reuse the existing content generator rather than write a second one, and tests can produce the expected bytes through the same key.

For If-Range, when the header is present and differs from the current ETag, I clear `req.ranges`. That makes the library answer 200 with the whole body. It needs a const_cast because the handler gets a const request. That is ugly, but it is less work than rebuilding the response by hand. A matching If-Range leaves the range alone. The comparison is an exact string match, so a Last-Modified date as the validator also counts as a mismatch, which is the correct conservative behaviour. I set the ETag after the redirect handling and before the fault handling below, so redirects get no ETag, but every file answer carries one.

The header comment needs to describe the ETag, the If-Range rule, and the new setter and key function. A test should set version 2 partway through a download and check that the finished file equals version 2's bytes through DemoContentKey. It should also check that an If-Range of "\"v1\"" after the switch gets status 200 and the full length.